The bias-based denormal flush (add then subtract 2^-103 in every lane) is written out separately in the biquad lanes and in the comb lanes. The copies could drift apart, and any change to the flush would have to be made in each place. Both filters should share one lane-wise flush.

Right now the biquad's private flushInto flushes a Floats vector by adding and then subtracting a 0x1p-103f bias, and then widens the result into the Doubles state for y1 and x1. The comb code has its own flushLanes that does the same bias trick in place. I want one shared in-place flushDenormalLanes that both call. The comb file then drops its local copy, and the biquad helper copies v, flushes the copy, and widens it. I rename the helper flushWidened because flushing was never all it does; it also widens, and the name should say so.

I keep the reference parameters so no vector crosses a call by value, and the comment says this. The shared function probably needs a look to confirm it is templated over the lane width, or at least works for both L::Floats and CombFloats. A test should check that the biquad and comb output stays the same bit for bit, including inputs that decay into the denormal range.